The unit tests for the custom timer store still write their string literals with the `_qs` suffix. Newer Qt, such as the one that comes with Debian 13 and Plasma 6, deprecates that suffix, so these tests warn or fail to build there. The literals should use the form current Qt expects and still build on the older Qt. The tests must keep checking exactly what they check today.

The store tests use `u"..."_qs` in a few places: an accented name with an emoji in the round-trip test, and the emoji case in the copy-name test that checks a 30-character cut. The `_qs` operator is deprecated in newer Qt. Its replacement is `_s` from `Qt::Literals::StringLiterals`, which also takes a UTF-16 literal and gives a `QString`. So swapping the suffix leaves every literal's value the same. I am not switching to `QStringLiteral` here, because the other test files are moving to `_s` as well and the suffix keeps these Unicode-heavy lines short.

This file needs `using namespace Qt::Literals::StringLiterals;` in scope. The flip-clock tests add that directive. For this file I still need to check whether it already has it or gets it from a shared test header, and add it if not. I should also search the rest of the project for any leftover `_qs`. The `u` prefix has to stay, because `_s` only accepts `char16_t` literals. The surrogate pairs such as `\U0001F44D\U0001F3FD` must still count as one character in the copy-name cut. No new assertions are needed. The existing cases, especially "emoji counts once" and the unchanged round-trip, must pass exactly as before.